When the operator clicks a person whose link fails, the warning message appears while the preview pictures still show the person chosen before. The pictures should be cleared before any such message appears, and a test should be able to check what is on screen while a message is up.

In frmData::LinkSelectedRecord, and in the keep-key path of onLoadFinished, the previews are refreshed only after m_link has run. When linking fails, m_link raises an operator message. So while that message is up, Image1 and Image2 still hold the last person's pictures. The fix in frmData is to call showPreviews(std::nullopt) before linking and then refresh from m_front afterwards. The existing tests can't catch the ordering, though. The scripted dialogs object only records the message and returns an answer, and by the time click() returns the previews have already been refreshed.

So I'm giving the scripted dialogs a std::function<void()> whileAsked. message() calls it after recording the message and before taking an answer, which means it runs inside the modal moment. A callback is more general than snapshotting pixmaps inside the dialog class, which should stay unaware of frmData. It is empty by default, and the test resets it to nullptr afterwards so it doesn't leak into later calls. The test clicks EmpNo 18, which has no child row, and asserts that no pixmap was present while asked.